The gl_window check program hand-copies the show's SDL GL attributes: a compatibility context, double buffering, 8 bits per colour channel and a 24-bit depth buffer. It cannot use the live backend's own choice because that choice lives in the shared live header. The two copies can drift apart, so the check could test a different context from the one the show gets. The check should share the backend's single choice of attributes.

Right now live::ChooseGLAttributes is declared in the shared live header next to NativeOf, RequestClose and MonotonicMs, and it is defined in the GL context hooks file. That header carries the whole backend's shared state. A small standalone program like gl_window probably should not pull it in just to set six SDL attributes, so it keeps its own copy, including the comment describing them. I want the attribute choice in a header of its own, platform/live/gl_attributes.h, that anything creating an SDL GL window can include by itself.

I'll remove the declaration from the live header and fix that header's opening comment so it stops mentioning GL attributes. The definition moves out of the GL context file, and that file's description changes to match. The window file, which creates the SDL window, needs the new include. gl_window calls live::ChooseGLAttributes before SDL_CreateWindow in place of its inline calls. That means it now links the definition, so its build target probably needs adjusting. A test would confirm that gl_window still gets a context, with the same attributes as before.